The engine's copy and run-safety tests work only on POSIX. They call chmod, open and fork directly, and they build temporary trees whose paths may pass 260 UTF-16 units. We want them to build and run on Windows too, under MinGW and Wine, and check the same things there. The Windows copy and executor code paths need the same coverage the Linux ones already have.

Today the tests set a file's mode with ::chmod and reach POSIX headers (fcntl, sys/stat, unistd) directly, and they expect FileStat::permissions to read back 0640. On Windows that field carries the attribute word instead, so the tests need a portable way to set exactly what stat reads back. I'll declare a helper in the shared test-support header that sets mode bits on POSIX and the attribute word on Windows, and throws when it can't, so a test never runs on a silently wrong setup. Several tests also need a file held open while a copy or run touches it. On Windows the sharing mode decides whether others may open, rename or remove the file, so I'll give the RAII holder a None/All sharing choice. The header comment must say plainly that on POSIX the holder blocks nobody. I'll keep the handle as an intptr_t so the header stays free of Windows.h.

Deep temporary trees also break on Windows. MinGW's std::filesystem calls don't reach past 260 units without the "\\?\" prefix. So I'll add a long_form that adds the prefix to absolute paths on Windows and returns the path as it is elsewhere. Call sites such as remove_all in the run-safety tests will go through it. The tests should then pin down that the permission word round-trips through the copy.